Readers of coordinate files, difference coefficient files and similar fixed-column inputs cannot tell when the last line of a file was cut off inside a number. A file truncated mid-coordinate or mid-coefficient can read as a shorter, valid value. The job is wanted to stop with a clear fatal error that names the cut field. To report this, callers need to know, for any format and read list, which record of the read each item comes from and which columns it takes. This has to hold even for formats with slashes, repeats or items taken from later records.

Today the format module can give callers field places through find_field_places, which goes through find_places on the program. That only covers what a single record read needs. It does not say which record of a multi-record read an item sits in. It also does not carry the edit descriptor's text for a message. Callers such as the atom reader, the coefficient reader and the pelo reader now want to check whether the last, unterminated line stops inside a number. For that they need every item's record, columns and descriptor, laid out the same way the real read lays them out.

I would rather not write a second walker over the program that copies run_input's handling of groups, repeats, slashes, tabs, BZ and A widths taken from text lengths. Two walkers would drift apart. Instead I let run_input report each field just before reading it. It gets an optional OnField callable that defaults to IgnoreFields, a do-nothing functor. Every existing caller keeps compiling, and the throwing and status paths behave as they do now. The callback gets the instruction, the position, the width, record_number and blank_zero. I call it in all three branches: text, integer, and real. For text, the call comes after the width has been settled from the text length, so an A without width reports the length actually used.

find_read_places then runs the program over blank records. The next-record lambda sets the view to empty and always returns true. Blanks read as any field, zero for numbers, so the read should succeed through all count items. Where fields land depends only on the format, not on the data. I collect places as ReadPlace entries with a 1-based field index, the record, a FieldPlace, is_number and describe_descriptor(in). The FieldPlace's integer flag is op == integer, and its digits are zeroed for text. If run_input fails, I return nullopt, which is what the header promises for formats that cannot read the items. A character constant in a read, an A with neither width nor length, or no data descriptor all fail. I keep the status with KeepStatus and throw it away.

One thing I need to check is whether parse_integer and parse_real really accept an all-blank field past the end of the record. If either refuses blanks, every format would return nullopt. Another is that the record number reported for the first record is 1, as ReadPlace documents.

Tests should cover these cases. A single-record format should give the same columns as find_field_places. A format with a slash should put later items in record 2. A repeat group should give the right positions. An A without width should take its text length. BZ should be carried through. Descriptor strings such as "F8.2" should come out as written. Formats with a character constant, or with no data descriptor, should return nothing.